Scoring a kept title longer than 128 units against many candidates is still slower than it should be, and its vector kernels reserve more scratch than they need. Long-title comparisons should get faster while every distance stays exactly what the scalar edit distance gives.

Today RunBandLaneJobs asserts a dense table and keptLength above 128. It reserves 4 * ((keptLength + 63) / 64) + 64 scratch words through AlignedScratch, then hands that memory to avx512::RunBandJobs or the other unit's kernel. I am reworking those kernels so that each 64-unit block keeps three full vectors rather than four. The fourth becomes something much smaller, probably a byte per block. So the reservation becomes 3 * blocks + 64 + (blocks + 7) / 8, with blocks computed once. The extra 64 words remain for alignment. The narrow part rounds up, so a small odd block count still gets a whole word. The kernel layout and this size must agree exactly, or a kernel writes past its scratch. I will check that both the AVX-512 and AVX2 paths index the new region the same way.

The kernels will also count bits with CountBits from TitleSignature.h, which the scalar Diagonal code now uses as well. The include sits inside the x86 guard, because only the lane kernels need it. A test should compare band-job results with EditDistance for kept lengths just above 128 and around multiples of 64, so blocks lands on 3, 8, 9 and larger values. It should run under a sanitizer to catch any scratch overrun.